The ray tracer's SIMD leaf-intersection and nearest-hit code stages vector lanes through stack scratch arrays whose alignment is fixed at 32 bytes, whatever the vector type in use. For a wider vector type, such as a 64-byte one, the aligned stores into these buffers can fault or behave wrongly. Scratch buffers should be aligned to whatever the vector type needs, so every SIMD width works correctly.

In intersect_leaf_records and in Nearest_Hit, the code spills vector values into local float arrays sized n = Lanes<F>::count: best_w, lane_w, dist, and the lane_triangle/lane_u/lane_v/lane_w0 group. Each array is declared alignas(32). F's store is probably an aligned store, so this is only correct when F's alignment requirement is at most 32. The array length already follows the lane count, but the alignment does not. That means a 16-lane float type would get a 64-byte-wide buffer with only 32-byte alignment.

The fix I want is to write alignas(F) on each of these arrays, so the alignment comes from the vector type itself. I could add another constant or a trait for alignment, but alignas with a type already means "align like this type" and cannot fall out of sync with it. For best_w and lane_w, which are 2-D arrays [3][n], every row is n floats, the same size as one F. So if F's size is a multiple of its alignment, which holds for SIMD types, each row also starts on an aligned boundary. Other places that spill F into stack arrays with a hard-coded 32 still need a look. A test should run these paths with the widest F that is supported and check the hits and barycentrics against the scalar results.